The command line cannot move work between this program and Tracker, the free video-analysis program. A Tracker project (.trk or .trz) cannot be turned into one of our data files, and a data file cannot be written out as a Tracker project. Users who work in both programs have to re-mark their clips by hand. Both directions should be possible from the command line.

The command-line table in `command_modes()` lists each mode with its argument name, a help text and a handler, such as `--analyze DATAFILE` with `run_analyze`. `command_options()` lists the options for each mode the same way. Neither table has a Tracker mode yet. I am declaring `run_import` and `run_export_trk` in the header and registering them here, as `--import PROJECT` and `--export-trk DATAFILE`. Putting them in the same tables means the help output and option parsing come along with no extra work.

On import, `--out` is needed. `--masses NAME1,NAME2` picks which point masses become data sets 1 and 2, and by default the first two are used. On export, both `--video` and `--out` are needed, because the marks only make sense against their video's frame range. The help text has to promise what the handlers actually deliver: the clip, rate, scale, origin, axes angle and two masses, with each mark on the same video pixel. Tests should check a round trip that keeps the pixel positions. They should also check that an unknown mass name, or a missing `--out` or `--video`, writes nothing.